The dry-run test for converting an H.264 clip with an earlier codec setup passes the clip's own directory as the output directory. Its check for "/earlier.mp4" then can't tell whether the planned output path really goes under the requested output directory. The test should prove that it does.

Right now the test makes earlier.mp4 in dir_ and runs vidconv with --convert, --dry-run and --output dir_.path(). It then checks that the printed command holds " -c:v libx264 -b:v 1200k -c:a aac", has no "-crf", and somewhere contains "/earlier.mp4\"\n". Input and output share one directory and one file name, so that substring also matches the input path. The test would pass even if --output were ignored, or if the output path came out in some other place.

I'll make a separate subdirectory, out-earlier, under dir_ with QDir().mkpath and pass that to --output. I'll also tighten the path check to endsWith("/out-earlier/earlier.mp4\"\n"). Using endsWith pins the destination as the last argument of the printed command and ties it to the output directory, not just to the file name. The codec and no-crf checks stay as they are. The directory probably has to exist in advance, since vidconv may check it even in dry-run mode.